The job table in the local main window rebuilds its view from a full copy of the queue every time anything changes. It does this on each updateJobList, and again after the Remove Job button. With many jobs, a single added, removed, moved or updated job makes the window diff the whole list. Selection and scrolling suffer, and the GUI slows as the queue grows. The table should change only the rows a change concerns, and apply queue changes in the order they happened. Picking the next job when a slot is free must keep working, as must stopping the engine run of a removed job.

Today wireQueue connects updateJobList to onUpdateJobList, and that slot hands the whole job list to the model's syncJobs and then calls SchedulePick. on_buttonRemoveJob_clicked also calls syncJobs with queue->Jobs() after a successful RemoveNesterJob. So every change, however small, costs a comparison over the whole queue on the GUI thread. The queue side is changing at the same time. LocalServer now delivers changes as ordered events through its outbox, and it deletes a removed record only after its removal event has been delivered. That means the window can follow the queue one step at a time.

In wireQueue I connect the queue's jobInserted, jobMoved and jobChanged signals straight to the matching JobTableModel slots: insertJob, moveJob and jobChanged. The model lives on the GUI thread, as does the queue, so these connections call the slots directly, in the order the events are delivered. Removal needs care. jobRemovedAt carries a row and the job pointer. If the model's row at that index is not that job, for example because the model was reset with a later snapshot, I look the job up with rowOf, and I remove nothing if it is absent. The pointer is still valid there, because the record is freed only after the event is delivered. I keep resetJobs(queue->Jobs()) as the starting state. onUpdateJobList keeps only SchedulePick, so that a newly arrived job still gets picked. onJobRemoved stays as it is for stopping engine runs. The extra syncJobs in the remove button goes away, because the removal event now updates the table.

One thing still needs a look: whether the signals wired before resetJobs can deliver events that the snapshot already contains, which could insert a job twice. Tests should check that insert, move, change and removal each touch only their own rows. They should also check that a removal whose row index is stale still removes the right job, and that picking still happens after a delivery.